Grid descriptions name only a column's field and header. There is no way to say how each column aligns its values, or which column takes the width the others leave. Screens hard-code pixel widths or a column index instead. Descriptions should carry both, so grids fit their values and each column aligns where the screen wants it.

Right now GridColumn holds just a field and a title. The dialogs that need more keep their own tables. One dialog has per-column pixel widths, and another has a constant index saying which column stretches. Alignment falls back to the field's type, so a number is right-aligned even where a screen wants a document number to read from the left. I'm adding an Align enum (Left, Center, Right) and a fill flag to GridColumn. Both get defaults, Left and false, so existing two-element initializers keep compiling.

I also need fillColumn to return the marked column, or the last one when none is marked. That lets callers pass it to the fitting code instead of a hard-coded index. The model's setColumns has to accept these descriptions and report each column's alignment. A column set up by field name alone should still align by type. Tests should pin down the header, the alignment for each column (including a default-Left one), and fillColumn's result.